Server messages can contain mailto: links. When one is clicked, the whole link goes to the mail program as it is, header fields included. Some mail programs act on fields such as attach=, so one click on a message from a server can do more than open a draft. A clicked mail link should open the mail program with at most an address, subject, body, cc and bcc. Every other field and any fragment should go, however the link spells or encodes it. The address must not be able to smuggle in extra fields. http and https links should open exactly as they do today.

Today TServerMsgForm::LinkClicked checks the link with IsOpenableLink, which accepts http:, https: and mailto: in any case after leading blanks. It then passes the link unchanged to OpenLink. Nothing looks inside a mailto: link, so every header field it carries reaches the mail program.

I'll add a function in the client namespace that rebuilds a mailto: link from a short allowlist and returns any other link unchanged. LinkClicked then calls it before OpenLink. I prefer an allowlist of subject, body, cc and bcc over a denylist of attach and similar names, because the fields that mail programs honour differ and I can't list them all. Refusing mailto: links entirely would also work, but it would take a feature away from users.

The parsing has to be careful. Leading spaces and tabs are skipped, and "mailto:" is matched in any case, as IsOpenableLink does. A fragment is cut off before the query is split. Field names are percent-decoded and lowercased before the allowlist check, so something like "%61ttach" can't get past it. The kept field is written out with its name lowercased and its value, starting at '=', left exactly as given. Fields without '=' are dropped, which also covers empty pieces from "&&". The first kept field follows '?' and the rest follow '&'. In the address, an encoded '?', '&' or '#' ends the address there, because a mail program that decodes before it splits would otherwise start header fields. Comparisons are byte-wise ASCII, so UTF-8 text and code page 936 text both pass through. The caller converts with toStdString, which probably yields UTF-8. The header comment has to describe all of this.

Tests should pin down the following. Links that aren't mailto: come back byte for byte. Mixed-case and blank-prefixed mailto: links are recognised. Attach and unknown fields are removed, including percent-encoded names. Allowed fields keep their values and come out in their original order. Fragments are dropped. An address containing %3F, %26 or %23 is cut at that point. A stray '%' or an invalid hex pair is left alone.